The header declaring the virtual-file-manager adapters for scripts and title location is formatted differently from the rest of the codebase. Its access specifiers are indented by one space, and its namespace-closing comment has two spaces before the slashes. It should match the project's formatting style so the formatter leaves it unchanged and diffs stay clean.

In this header, TVfsScriptFiles and TVfsTitleLocation indent their public and private labels by one space. The closing brace of namespace nova has two spaces before its trailing comment. That looks like a Google-style layout. The project's style puts access specifiers flush with the class keyword and uses a single space before the namespace-closing comment. The mismatch probably means the formatter rewrites the file whenever someone touches it, and that noise then lands in unrelated changes.

The fix is whitespace only. I dedent both access labels in both classes and tighten the namespace comment. Declarations, member references, constructors, and override signatures all stay exactly as they are. No behavior changes, so no test is needed beyond making sure the file still compiles and the formatter reports nothing for it. Other files may have the same drift, and I still need to check those with a formatter pass rather than assume they are already consistent.